The --help text no longer matches the program. It says nothing about the --trace option or the exit status a run gives when --trace has no file name. It also always says a failure report without MSGRT.EER shows only the error number, even in builds that carry their own error texts. The text is one long hand-wrapped string, so every wording change means re-wrapping it by hand. I want help that describes every option, each exit status and where files are looked for. It should tell only what holds for the current build and system, with paragraphs filled neatly to a fixed width.

Right now `usage_text` returns a single literal. The usage line offers only `[--help | --version]`. The coordinates file gets its own indented line, with ", on this system" and the native name appended when `coords_file_here()` differs from `COORDS_FILE_NAME`. The exit-status sentence names only 0 and 4. The MSGRT.EER paragraph assumes the program has no error texts of its own, and the options list has just two entries. None of it reacts to the build. The line breaks are typed into the string, so adding the trace option and its exit status would mean re-breaking several paragraphs by hand.

The root problem is that content and layout live in one string. I'll move the content into a table of entries in a help header: a `USAGE` string plus `ENTRIES`, each with a kind (Section, Paragraph, Item), an optional term and a text. This file then only lays them out. Conditional parts become a filter instead of string surgery: `help::shown(e, posix, builtin_texts)` decides per entry. `posix` comes from `_WIN32`, and `builtin_texts` from `errtext::builtin_file`. That lets the "only the error number" sentence appear exactly when the build has no built-in texts, and the alternative wording only when it has them. The Windows build probably drops the "On this system" paragraph this way, which matches the test expecting it under Wine zero times. Placeholders `{name}` and `{here}` are filled with `replace_all`. After each replacement it resumes searching past the inserted text, so a replacement containing the pattern cannot loop.

Layout rules: `fill` wraps words to `WIDTH` (76), starting at a given column and indenting continuation lines. Runs of blanks collapse, and a word longer than the line is still written whole on its own line rather than split. Items put the term at `TERM_COLUMN` (2) and the explanation at `TEXT_COLUMN` (16). If the term reaches column 15 or beyond, the explanation moves to the next line, so a term is always followed by at least two blanks. "--trace FILE" ends at column 14 and still gets its two blanks. A Section emits a blank line and its heading, and sets paragraph indent to `TERM_COLUMN`. An empty heading resets the indent to 0. Paragraphs get a blank line before them unless the output already ends in a heading colon or a blank line.

One edge case is a heading that doesn't end in ":". A paragraph after it would get a blank line, so the entries must end their headings with a colon. I'll keep that in mind when writing them. The `MemoryImage` passed to `builtin_file` is only a sink here; I just need the bool.

Other pieces need to move with this. The help header with the entries and `shown` is new. `errtext::builtin_file` must exist and report whether texts are compiled in. The sys code's local `extern` declarations of `BUILTIN_ERROR_TEXT` are better shared through a `sys/builtin_error_text.h` header, so errtext and sys agree on the symbol. The `ends_with` calls need C++20, which the tests already rely on through `starts_with`.

The options test should stop matching exact line breaks. It can flow the output, collapsing blanks and newlines into one space, then check phrases. Those are the coordinates-file sentence, the system-specific location only off Wine, "Exit status: 0 a completed run 2 --trace without a file name", the 4 entry, the PATH search, and the short-form sentence with no "built into the program". The raw output is still checked for each option on its own line with two trailing blanks, and for the new usage line including `[--trace FILE]`.